When a multi-file write fails partway, some outputs can already be replaced while others are not. That leaves an inconsistent set, and a crash can leave an unsynced file behind. Every file should land together or none should. The error should name the file, the system's reason and what now stands under its name, and it should confirm that no other output was changed.

Today writeAllOrNothing is documented only as making each file complete beside its target before putting any in place. Once files start being renamed over their targets, a failure on a later one leaves the earlier ones already replaced. Their old contents are gone, so "all or nothing" only holds up to the first placement. Nothing is said about syncing either, so a crash could leave a placed file whose bytes never reached disk. A file that has to be written in place has no side copy to fall back on at all.

The plan is to sync every staged file, or a synced backup of the old content for a file written in place, before any placement. Each replaced original is held until all files are in, so on failure every file already placed can be put back. The message should match writeWholeFile's style by naming the file, the system's reason and what stands under the name, and it should add that no other output was replaced. I still need to check the writeWholeFile helpers and the callers that parse these messages. Tests should fail the second of three placements and check that the first is restored and the message names the second.